Dialog layout tests check that push buttons and fields fit their cells. Nothing checks that the texts of labels, check boxes and options fit theirs. In the theme font, a label such as "Height (%):" or the "Keep aspect ratio" check box can be wider than its cell, so GTK cuts the text. The tests should catch any label, check box or option whose full text, indicator included, does not fit its cell.

Today this test header has ExpectControlsFitTheirCells and ExpectButtonsAndFieldsFitTheirCells. The comment on the second says plainly that label texts and check box texts are left to ExpectControlsFitTheirCells. Whatever that function checks, the object size layout's label cells (54 or 58 units) and the keepratio cell (104) are the ones I expect to be too narrow for their texts. I want a third recursive helper. It walks the shown children that have a widget and, for GtkLabel, GtkCheckButton, or our Switch (hence the switch_ctrl.h include), asks GTK for its natural width with gtk_widget_get_preferred_width. It then expects that width to be at most the cell's width from GetRect().

Natural width, not minimum width, is the right measure. A label that can ellipsize or wrap reports a small minimum, which would hide exactly the truncation I care about. For a check button, natural width covers the indicator plus the text. I dynamic_cast to Switch rather than trusting GTK_IS_CHECK_BUTTON, since I'm not sure our option control is a check button underneath. Hidden controls are skipped, and recursion covers nested containers.

The old comment becomes wrong and needs fixing. Once a dialog's test calls the helper, it will fail on the object size layout, so those rows get wider label cells. The fields then give up two units, with kFieldWidth going from 80 to 78, and keepratio's cell grows to 112.